A sensitivity run reports each failed step only as a message string, for both the Kc result and the full factor. Whatever kind of failure caused it is lost: a refused input such as a zero slope height, or an arithmetic fault such as division by zero, overflow or an invalid operation. Scripts then have to match on message text, which is fragile and depends on language. Each step's failure should keep its kind and, for arithmetic faults, which fault it was. The same messages should still reach users, and the JSON output should also expose the kind.

Today `SensitivityStep::Failure` and `FullFailure` are plain strings. The evaluation fills them from four sources. `physicalFailure` catches an `Error` from the wedge-number and size-limit checks and keeps only `e.what()`. The vector kernels report a `SampleOutcome`, which becomes `outcomeMessage(...)`. A non-finite factor becomes `OverflowMessage`. The scalar full path catches an `Error` from `evaluateFull` and also keeps just its text. An empty string means no failure. The tests compare these strings directly, for example "Floating point division by zero" and "坡高必须大于零".

The problem is that `Error` already carries a kind and, for arithmetic errors, a fault, but both are discarded at the point of storage. Nothing downstream can tell a refused input from an arithmetic fault except by the wording of the message. The combinations analysis already keeps the kind inside a joined pair failure, so the sensitivity steps are the odd ones out.

I will make both fields `std::optional<Error>`. Where an `Error` is caught, I store it whole. For vector lanes there is no thrown error, so I need a small mapping from `SampleOutcome` to `Error::arithmetic` with the matching `ArithmeticFault`: DivisionByZero, InvalidOperation, NoDrivingForce, and Overflow as the fallback. The non-finite case goes through the same mapping, so a lane failure looks exactly like the one the scalar analysis would throw. I could instead add a separate kind field next to the string. That duplicates state and invites the two to drift apart. Inferring the kind from the message would break under translation.

The edge cases need care. A present optional replaces the non-empty-string test, so "no failure" must now be `nullopt` rather than "". The overflow test is subtle. `FullFailure` must be overflow on every step. `Failure` is overflow only when there is no `Result`, and when a result exists its factor must be finite. I will check what(), and fault() on each failure that must be there. A zero face trace still yields a refused input on the full factor, and a cohesion of 0 must still succeed.

The output code also has to adapt. The JSON rows will emit the message or null, plus a new kind entry for both `error` and `fs_error`, with the key taken from `errorKindKey`. The CSV and text printers need the message, or an empty cell when there is none. The CSV header stays as it is. The old `textOrNull(s.Failure, !s.Result)` keyed presence on the result. Now presence follows the failure itself, which should agree because the evaluation always sets exactly one of the two. Any other readers of these fields probably need a look too.

The tests should pin down, for each failing step, that the failure is present, that its what() matches the former text exactly, and that its kind() or fault() is right: DivisionByZero for the turning step, RefusedInput for a zero height and a zero trace, and Overflow for the huge cohesions. The tests should also confirm that successful steps carry no failure at all. Where an assertion message used to stream the string, it should stream what() when a failure is present.